The loader automaton hands every pass to the main thread separately, so a run of passes that follow each other at once costs one hand-over each. A device reply that is stored on the main thread also wakes the worker thread, which then hands the next pass back to the main thread, so the packet and the state it leads to arrive in separate rounds. Back-to-back passes should reach the main thread in one hand-over, and a reply stored there should be served there. Handler order and calls must not change, and destroying the automaton must stay clean.

Today StateChanged bumps FChanges under FWakeLock and notifies FWake, and the thread sleeps in WaitForChange until the count moves or it is terminated. TerminatedSet reuses StateChanged, so ending the thread also counts as a change. Every pass is handed to the main thread on its own. When the main thread stores a reply through ReadMessage, Survey counts a change, the sleeping thread wakes, and it hands a pass back. That is a round trip the main thread did not need.

I will split the work into a Pass that reports whether the next one is due at once, and a loop that runs passes until one finds nothing new. That way a single hand-over covers a whole run. For replies, ReadMessage marks through a thread-local that it is storing a reply for this automaton on the main thread. Changed then queues the passes for the main thread instead of waking the thread. The old Queue ran the call at once when already on the main thread, which would nest passes inside ReadMessage while FCS is held. So I need a deferred ForceQueue tagged with an owner. A small runner state, FRunner, records who is serving the passes. A change that arrives while passes are under way is only counted, and FHandled remembers the count at which passes last found nothing. TerminatedSet must no longer count a change; it just takes the lock and notifies once it has let it go.

There are edge cases. A call queued for the main thread can outlive the automaton. The destructor empties a shared block, FMainRun, under its lock and removes queued events for this owner, so a late call does nothing. Handlers that throw on the main thread must not end the passes or go silent. Caught stores the text in FErrors, and the thread logs it as it does for its own hand-overs. A reply that arrives while the thread's hand-over is running is left to those passes.

Tests should check that handler calls and order match one hand-over per pass, and that a reply stored on the main thread yields the next state without the thread's help. They should also cover destroying the automaton while a pass is still queued, and a throwing handler being logged while passes go on.